The command-line import tool, like the other console tools, still starts Qt's GUI layer and falls back to the offscreen platform when no display is found. It should run as a plain console program, with no GUI or window-system dependency, and still print Qt's own messages in German.

Today `main` calls `Konsole::ohneBildschirm`, which sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. It then builds a `QGuiApplication` and loads the German Qt texts through `Anwendung::qtTexteDeutsch`, which lives in the window layer. The comment says this exists only because a plain remark is turned into RTF with Qt's text document. I need to confirm that the remark-to-RTF path no longer creates a `QTextDocument` or `QFont` here. A `QCoreApplication` cannot back those, so that path must not depend on them before I drop the GUI application.

I could keep calling `Anwendung::qtTexteDeutsch` under a `QCoreApplication`. That would still tie a core tool to `fenster/bausteine` and its `QApplication`-oriented code. I'd rather move the translator loader into a small language unit under `kern/basis` and have `Anwendung::einrichten` call it too. Its behaviour should stay the same: install the qtbase German translation, or delete the translator silently if it fails to load. Once no tool needs offscreen mode, `ohneBildschirm` can leave `konsole.h`. The sibling tools switch to `QCoreApplication` as well.

A test should run the import with no display variables set, feed it a plain remark, and check that valid RTF comes out without any platform plugin loading.